The gazetteer labels code keeps its own private copy of the platform's short decimal form for whole numbers, with a blank where a minus would go. Route and short-tour stop numbers should use the one shared formatter so they always match numbers shown elsewhere, and the label text must not change.

Right now `RouteStopLabel` and `ShortTourStopLabel` call a local `short_form`. It prepends a blank to non-negative numbers and nothing to negative ones. `win::NumText` already does the same for integral types other than bool. Keeping two copies means they can drift apart, so I'll drop `short_form`, include `win/num_text.h`, and call `win::NumText` with the `std::int32_t` values. While I'm at it, I'll build the route marker "(" + number + ")" by appending to a named string instead of chaining `+` on temporaries. `NumText` itself and a few other string builders in the project are moving to the same style, so this keeps things consistent.

The output must be identical byte for byte. `RouteStopLabel` with k of 2 should still mark "( 1)". If k is 0, the marker becomes "(-1)", because k - 1 is negative and so gets no blank. `ShortTourStopLabel` with stop_count 3 and m not equal to last should still show " m", and a negative m should show without the blank. Every other case still gives " (End)". Tests should pin down these strings, including a negative value and zero, which gets the blank.